The tip of the day window, like the agreement and snippet windows, is tied to the main window. It cannot be opened from, or brought back to, any other host of a page. It should work with whatever hosts the page, so these tool windows can serve beyond the one main window.

Right now TipWindow keeps a MainWindow reference. It passes &main as the ToolWindow parent, and okClicked brings the main window to the front. AgreementWindow and SnippetWindow are built the same way. SnippetWindow also reaches through main.editor() and main.preview() for the editor and preview calls. That hard dependency is the problem. The narrower PageHost interface already offers a dialog parent, notices, endAtOnce and the editor and preview operations. So I swap the forward declaration, the open() and constructor signatures and the member from MainWindow to PageHost. The parent becomes host.dialogParent(), and okClicked brings that same parent to the front.

I don't want a MainWindow* downcast, because that would keep the coupling. The callers that pass the main window probably still need a look to confirm that MainWindow is a PageHost. A test should check that OK closes the tip and raises dialogParent(). It should also check that open() still returns nullptr when the setting is off and no window is open.